The shot job writes its PNG through a free function that the driver cannot swap out, so tests of the capture driver and the screenshot path always touch the real PNG writer and cannot stand in a fake or observe what would be written. Writing picture files should become a dependency that is handed to the capture job from the entry point, the same way the capture backend already is. The behaviour for users stays the same.

Today `runCaptureJob` takes only the job, the options and a `platform::Capture`, and `takeShot` reaches the PNG encoder through the free function `platform::writePNG` from "platform/picture.h". I am turning that writer into a `PngFiles` object in "platform/image/png_files.h" with a `writePNG` member, behind a `platform::PictureFiles` interface. `enter` now receives a `PictureFiles&`, captures it by reference in the detached thread's lambda next to `&capture`, and passes it to `runCaptureJob`, which forwards it to `takeShot` only on the shot branch. I chose a parameter over a global or a setter because capture is already injected this way, and a reference keeps the worker thread free of ownership questions. Whatever `main` passes in has to outlive that detached thread, and I still need to look at how `main` does that.

The driver tests in this file call `runCaptureJob` directly. Each call site, including those inside `EXPECT_EXIT` and the one running under a lowered `RLIMIT_AS`, needs a local `platform::PngFiles` to pass. I add the include and those locals and change nothing else, so the checks on exit codes and standard-error text still hold. The shot fixture keeps one `pngs` member for both `runCaptureJob` and `takeShot`. The frame-to-png tool calls `PngFiles().writePNG`, and the encoder body itself does not change.